Closing the project's child windows misses any MDI child that was already closed but still waits for its deferred deletion. That child's views then outlive the document and can touch it as it goes away. Every child frame, listed or pending, should be destroyed before the document.

CloseAllChildren walks m_mdiArea->subWindowList() and deletes each frame at once, so that its views leave the document before the document itself is destroyed. A subwindow that was closed earlier drops out of that list, but it is only scheduled for deletion and still exists, still holding views tied to the document. When the document goes first, those views probably reach a dead object. I plan to enumerate the area's QMdiSubWindow children with findChildren instead, because that also finds the pending one.

Deleting one subwindow might destroy another child that findChildren returned, for example one nested under it. So I first collect QPointer handles, then delete through each pointer, which is null for one already gone. A test should close a child so its deletion is deferred, then close all children, and confirm the frame is gone and nothing touches the document afterwards.